The two concrete streams, the host-backed one and the file-backed one, each carry their own identical copy of readByte. HostStream also has a destructor that only sets its error flag. I want one shared byte read, with ok and return values unchanged for callers, and no dead teardown code.

Today HostStream::readByte clears *ok, calls read for one byte, and returns 0 on a short read. Otherwise it sets *ok and returns the byte. FileStream::readByte does the same thing written a little differently. Both only forward to their class's own read, so the logic belongs in BufferedStream as a single override that calls the virtual read. Each subclass still supplies its own read, so nothing is lost. I'll update the base class comment to say it now covers byte reads. The ~HostStream override only writes errorFlag = 1 on an object that is being destroyed. Nothing can legally observe that, so I'll drop the override and its declaration.

Both header declarations of readByte have to go along with the two .cpp bodies. I should check that no other stream overrides readByte with different behaviour. A test should pin two cases on both streams. First, a byte read mid-stream returns that byte, sets ok, and moves position() forward by one. Second, a read at end of stream returns 0 with ok false.